Switch labels and subtitles that are too long for the space left of the track get painted cut short with "...", and there is no way to read the whole text. Hovering such a switch should show the cut texts in full as a tooltip. The switch's own tooltip, if one is set, should still take precedence.

Switch paints its text in BodyLarge and its subtitle_ in BodyMedium to the left of the track, so the room they get is trackRect().left() minus kGap. When either is wider than that, the paint code elides it and nothing else in the widget reveals the rest. TabBar and ExpandableCard have the same problem, so rather than hand-rolling a tooltip in each widget I put two helpers in ui/text: isCut checks a text against a font and width, and showCutTexts answers a ToolTip event with the cut texts joined one per line.

In Switch I override event(), measure both texts with the same fonts and width the painter uses, and hand the list to showCutTexts. That helper ignores events that are not tooltips and defers when the widget has its own toolTip(). When nothing is cut, it hides any tooltip that is up. A test should check that a long label produces a tooltip with its full text, that a short one produces none, that both lines show when both texts are cut, and that an explicit tooltip still wins.